The install window's screenshot tests rely on masked rectangles over the log. Two log lines print the sandbox's temporary data folder by its absolute path: the end of the job line and the last line of the download. Their length changes with TMPDIR, so the tests cover those regions to stay stable. That hides real regressions in those lines, and the rectangles are fixed in size, so a long enough temporary path still spills past them. The reference images should match exactly wherever the sandbox sits, with nothing masked except the moving spinner.

Right now the fixture's data() returns box.path("Engine"), which is an absolute path inside the sandbox. open() passes that path to the window as --dir, and the log echoes it back in the job line and in the download's final line. Because the text depends on where the sandbox was created, the test keeps two hard-coded masks, kJobLineEnd and kDoneLine. The download test applies them while it waits for the held progress bar, and again when it compares against the "install-dialog-xoa" reference. The masks fail in both directions. They hide anything that goes wrong in those lines, and their widths are fixed, so a longer TMPDIR can push text past them.

I'd rather remove the variability than widen the masks. If the window runs with the sandbox as its working directory and gets --dir "Engine" as a relative path, the logged lines read the same on any machine. So data() becomes a static constexpr kData = "Engine". build_folder() then becomes a relative path built from kData, and open() passes box.dir() as the working directory to window.emplace. That depends on the window helper's constructor taking a working directory. I still need to check that it accepts one and changes into it before exec. I also need to confirm the application resolves --dir against its cwd and doesn't canonicalise it to an absolute path before logging it. If it did, the path would come back and the relative name would gain nothing.

Anything in the test process that used build_folder() as a real filesystem path now breaks, because the test's own cwd is not the sandbox. The utimensat call that backdates boot.img has to wrap the path in box.path(...). I also need to look at every other caller of build_folder() and of the removed data(). Calls that go through box.write already use sandbox-relative names, so they should be unaffected.

After that, job_masks only needs kLogSpinner, and the dialog comparison runs with no masks at all. The reference images probably have to be regenerated, because the log now shows "Engine/..." where it used to show a temporary path. What the test should lock down is that the job line and the done line match pixel for pixel with no masking. A good check is to run with a deliberately long TMPDIR and confirm the screenshot doesn't change.